The transcription view model guards against two situations that cannot arise. On a failed model load it checks for a running recording and stops and saves it, yet without a model no dictation can start. While the stored history is loading it remembers every entry the user deletes so it can drop them from what arrives, yet those entries can only be dictations made since start-up, which the stored record cannot contain. The dead branches make the load paths harder to follow. They should go, and clearing the history during loading must still hold.

When a model load fails, `modelLoadFinished` checks `isModelLoaded()`. If no model is loaded and `m_state.isRecording()` is true, it calls `stopRecordingForFailedLoad`. That helper bumps `m_generation`, stops the recorder, saves the samples as an audio file and reports the outcome to `m_saveFailures`. Only after that does it set the error state. The precondition is unreachable. A loaded model is only ever replaced, never dropped, so `isModelLoaded()` is false only if no model has loaded since start-up, and in that case no dictation can have started. I still want to confirm that the path starting a recording requires a loaded model. If it does, the helper is dead code.

So I reduce the failure branch to setting the error state when no model is loaded. The case where a kept model goes on serving dictation stays as it is: the notification reports the failure and the state stays whatever the dictation makes it. I extend the existing comment to state the invariant, so the next reader doesn't restore the guard. The declaration leaves the header.

The history side follows the same pattern. Before the stored history arrives, `deleteFromHistory` puts the id into `m_deletedWhileLoading`. `historyLoaded` then removes those ids from the stored list and sets `m_historySaveWaiting` when anything was deleted. Before loading finishes, `m_history` holds only dictations delivered since start-up, so any deleted id belongs to one of them. Those ids are fresh and cannot appear in the record being read, so the filter never removes anything. I keep only `m_clearedWhileLoading`. A clear still empties the stored list and still marks the save as waiting, and `clearHistory` no longer needs to reset a set. The member comment in the header says why a deletion needs nothing kept, and the `QSet` include goes with the member.

One behaviour does change. A deletion made during loading no longer sets `m_historySaveWaiting` by itself. `deleteFromHistory` still sets `m_unsavedChanges` and calls `saveHistoryLater`, and a delivered dictation is already an unsaved change. I expect the ordinary save path to write the merged history afterwards, but I need to check how `saveHistoryLater` behaves before the history is loaded. I don't want a deletion to go unpersisted.

I considered keeping the set for the case where the stored record was edited from outside to hold a current id. The record cannot hold an id for a dictation made in this session, so I see no case worth the state.

Tests should pin these points down:
- A failed first load ends in the error state with the notification shown.
- A failed reload while a model is kept leaves the dictation's state untouched.
- Clearing during loading leaves the history empty of stored entries, keeps dictations delivered after the clear, and gets saved.
- Deleting a fresh dictation during loading leaves every stored entry present once loading finishes, and the deletion still reaches the store.